Every read of a stored string currently checks that its last byte is the NUL, which touches the string's final byte. A fetch hands strings out without reading them, so on a point lookup this check costs a cache miss per string. The check should go, as long as a damaged string can still never lead a read outside the file.

Today dbReadString rejects a string in three cases. The first is a zero size. The second is when start plus size passes record.size. The third is when record.start[start + size - 1] is not '\0'. That third test is the only one that touches the characters, and it loads the end of every string just to check it. A fetch never reads those bytes otherwise, so point lookups pay a cache miss per string for nothing. The bounds test only needs the pair and the record's size word, and dbDatabase::getRow has already checked that word against the file. So a string that passes the bounds test lies inside the file.

Dropping the NUL test leaves one risk. A string whose NUL is damaged would be read past its end by anything that reads up to its NUL. I accept that if the mapping always puts a readable page of zeros after the file. Then such a read stops at the next NUL, which at the latest is the first byte of the page of zeros right after the file. It may show other bytes of the file but never reads outside the range. MappedRegion's comment has to promise this, and I need to check that the mapping code really keeps that page readable after each remap. dbThrowDamagedString also loses its "does not end with its NUL" branch, so any size problem other than a non-positive length is reported as running past the record's end. The header comment should say why the characters are no longer read. Tests should pin down that an overlong string still throws dbDamagedRecord with the runs-past message, and a zero-size one with the length message. They should also check that a string missing its NUL comes back without an exception, and that reading it stops inside the mapped range.